A command-line three-way merge of large files is slow. It loads the current, base and other sides one after another, then aligns base against each side one after another. The work on independent inputs should overlap where the machine has cores and memory for it, as the window already does when it loads two files. Results must stay identical.

Today the merge entry point loads Current, then Base, then Other with LoadSide, one after another. Then ComputeMerge3 calls AlignSide for base-vs-local and then base-vs-remote, even though the two alignments share only read-only inputs. For big files both steps leave cores idle. In the merge code I run S2 on a std::thread once the combined line count reaches 50000 and hardware_concurrency reports more than one core. An exception on the worker is caught into an exception_ptr and rethrown after the join. If the main-thread AlignSide throws, I join before rethrowing, so the thread is never left joinable.

For loading I reuse RunBothLoads, which the window's two-file load probably already has, passing the QFileInfo sizes so it can decide whether memory allows running both loads at once. I load only Current and Base together and keep Other sequential, so peak memory stays bounded. Those are static objects, so the two lambdas must write to distinct ones. Tests should check that merge output is identical above and below the 50000 threshold, and that an exception from either alignment reaches the caller.